The test that checks that clients which close while owed delayed replies give their slots back right away is slow and harder to read than it needs to be. Every shape it runs waits out real 1500 ms delays, and one shape, a lone delayed request, adds little that the shape with two delayed requests does not already check. I want the test cut down to the shapes that matter, with its reading and close checks folded together. It should still guard the same behaviour: slots come back at once, half-closed clients get each delay's output in order and never early, and every client ends closed by the server.

Right now the test writes a config with two injected commands, "30" and "90", both at latency_ms = 1500. It then runs four shapes against one TestServer: a lone "<30#>", two delayed requests mixed with plain ones, a lone "<90#>" that closes, and "<30#><90#>". For each shape it fills every slot, shows that a new client is served before any delay ends, and checks that clients[0] is silent. It then walks the expected runs. An empty run means a close and is checked with closed_by_server; anything else is read by line count through a count_lines lambda. After each run it asserts that at least kDelay times the run number has passed. Last, it reads the accumulated text from the other even-indexed clients and checks separately that every even-indexed client was closed.

The lone "<30#>" shape costs at least one full delay and checks nothing that the second shape misses, because that shape also starts with a delayed 30 whose reply is r and goes on to test ordering as well. I am dropping it. The kDelay constant, the count_lines lambda and the SCOPED_TRACE add scaffolding without adding checks. I can inline the 1500 ms, count newlines where they are used, and stream requests into the failure messages instead.

The branch between "close" and "data" can go away if an empty run is read as a single read_replies(1) that comes back empty, which probably means the peer closed with nothing sent. This still needs a check against how read_replies behaves on close. The explicit close check is not lost: closed_by_server is still asserted for every even client, clients[0] included, in the merged final loop. For the other even clients I read with kMaxConnections as the line budget rather than the exact count of all. My expectation is that the read stops at the server's close, so it returns exactly what was sent, and any extra output beyond all would make the comparison fail. That makes the check slightly stronger than before, since it would catch trailing output.

There are edge cases to keep in mind. In the "<90#>" shape, all ends up empty, so the other clients must read nothing and then be closed. In "<30#><90#>", the first run is r and the second is the close, and the timing check must still require two delays by the time the close is seen. The loop now appends runs[d] to all in its increment, so all is complete before the final loop runs. The timing check multiplies milliseconds by a size_t, which is fine for chrono.

What the test must still pin down is this: a new client is served before any delay ends, so the slots really come back at once. Half-closed clients get each delay's output in order and none of it before its delay. Fully closed clients get nothing. Every client is eventually closed by the server. The other test being compacted at the same time follows the same idea: the same two cases written more tightly, with the same assertions.